Many test fixtures each hand-roll the same temporary-directory logic: a mkdtemp pattern under /tmp, sometimes a chdir in and back out, and a remove_all in TearDown. The copies differ slightly and are easy to get wrong. There should be one shared, reliable way for tests to get a scratch folder, optionally working inside it, that is always cleaned up.

In this file, FileSystemTest's SetUp creates a directory from a "/tmp/meridia-fs-XXXXXX" pattern, saves the current path and chdirs into the new directory, then builds the base/Textures and base/models tree with relative paths. TearDown chdirs back and removes the directory. Other fixtures repeat the same thing with small differences. Some use fs::current_path instead of chdir. Some never change directory and only keep dir_. The screenshot fixture has to order its steps around OverlayGL's SetUp and TearDown. I want one RAII helper in a shared support header, with an Enter option for fixtures that need to run inside the folder.

As a member, the helper is constructed before SetUp, so the relative create_directories calls still land inside the temporary folder. It is destroyed after TearDown, so the restore and cleanup still happen after the body and any TearDown. That timing matters for LogTest, whose LogFinish must still be able to write into the folder. dir_ has to be declared after folder_ so it is initialised from folder_.path(). Declared the other way round, it would read an unbuilt object. The helper should probably keep the "not null" check that mkdtemp had. Its own test should confirm that the folder is created, that it is entered only when asked, that the previous directory comes back, and that the folder is gone afterwards.